When the instrument app powers off or restarts, the process ends while its worker threads are still running. A counting warm-up that is still in progress can then hit an OpenCV exception after the engine's thread-local data has been torn down, and the app crashes on the way out. Ending the program should first let every running thread finish: counting, live view, camera capture, copies, updates and so on. The exit code has to stay what the caller asked for, and settings not yet written should still reach disk.

Today the power-off and restart paths call std::exit, and the test that covers ending during a warm-up does the same. The warm-up test starts DoCellCounting on its own QThread, waits for onWarmUp to fire, and then exits. std::exit runs the exit handlers and destroys static and thread-local state while the counting thread is still going. The test comment and name say that ending waits for the warm-up, but only because something special-cased it. The real cause is general: any thread the program owns can outlive the teardown. So rather than patching each caller, I'm routing every program end through one ProgramEnd::end(code). Threads register with a ProgramEnd::Stop, and end() stops them all before the exit handlers run. CountDlg registers its counting thread under the name "counting".

In the warm-up test the worker thread has to be registered the same way CountDlg does it, so the test exercises the real mechanism. It then ends through ProgramEnd::end(0) in place of std::exit(0). The test gets renamed TheProgramEndingMeanwhileWaitsForIt. The Stop is allocated with new and deliberately never freed, so it stays registered until the process ends. The child process must still exit with its code and not crash, and the warm-up must be recorded as ended. Ordering between threads, stops that register late, and a stuck thread are covered by separate ProgramEnd tests.